The simulator's sources do not share one brace style. Function bodies open with the brace on its own line, while the rest of the code keeps it at the end of the line. Short one-liners, switch cases and long-expression wrapping also vary from file to file. We want one consistent layout across the project so that diffs stay small and reviews focus on substance. Behaviour must stay the same.

In this file, mailDuration, MailTransfer::begin, MailTransfer::advance and landInChip each open their body on the line after the signature. Inside those bodies, code such as the constexpr struct in landInChip already keeps its brace on the same line. Neighbouring files show the same split in parseStationRole, Bus::cycle and Chip::load. So the cause is convention drift, not a defect. I will move each function's opening brace onto the signature line and leave the bodies untouched. A single formatter configuration applied project-wide beats hand-editing, because it also settles related forms in other files: stacked switch cases, an empty constructor body becoming {}, isBlockNumber's one-line body being expanded, and a continuation + moving to the end of the line.

Nothing semantic may change. The expressions, the std::min clamp against kMailMaxUnits, and the early return in advance must stay byte-identical apart from whitespace. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no token differences.